The website crawl controller still keeps a fallback that re-reads and re-parses a fetched page on the main thread if the page's site does not match the current one. Crawler threads already prepare every page, and pages from a site the crawl has left are dropped earlier. The controller should simply use what the crawler thread prepared, so there is one path for indexing a page instead of two.

Right now ProcessFetchedPage takes the thread's prepared page and links only when record.prepared is set and the record's siteUrl and siteBase match the current ones. Otherwise it either rebuilds links with storedPageLinks for a notModified page, or calls preparePage itself using the controller's own m_words and a fileName it computes with storedFileName. The comment there admits the crawl has always stayed on the site so far. Pages of a site the crawl has left are already dropped earlier in ProcessFetchedPage, so this branch is dead weight. I'll move the page and links out of the record unconditionally and treat the page as failed when it is not prepared or preparedFailed is set. That lets me drop the local fileName, m_words and its initialisation from m_settings.words. The PagesUnchanged accessor also goes, though I still need to check whether anything else reads it, and what becomes of m_pagesUnchanged. KeptValidator is no longer declared in the header and moves into the anonymous namespace of the fetch code, so I should confirm no other file calls it. storedPageLinks and preparePage stay for the crawler threads, and I fix the preparePage comment that had landed above storedPageLinks.

A test should check that an unprepared record is counted as failed and not indexed. It should also check that a not-modified page still gets its stored links.